The serial poll thread tries a real-time scheduling level first and falls back to a raised nice value only when that is refused. Against a paced board, this does not keep the line fuller, and on an idle machine it keeps it less full. The poll thread should take whichever priority keeps the line fullest.

Today raisePollThreadPriority sets a timer slack of one nanosecond. It then asks pthread_setschedparam for SCHED_FIFO at realTimeLevel and returns RealTime if that works. Only when that is refused does it fall back to setpriority with raisedNice. Measured against a paced board, the raised nice value keeps the line as full as the real-time level with every core busy, and fuller on an idle machine. My explanation is that a real-time thread gets woken on its own sleeping core rather than on the core where its reply arrived. So I am reversing the order: try setpriority on the thread's own id (gettid) first and return Raised, fall back to SCHED_FIFO, and otherwise return Normal. I will move the raisedNice constant above realTimeLevel with a comment of its own, and put the reasoning next to the call.

One consequence is that a system allowing both now gets Raised where it used to get RealTime. The test should run in its own thread so the test thread keeps its priority. It should check that whatever the function reports is what the thread actually has: a negative nice for Raised, SCHED_FIFO for RealTime, SCHED_OTHER for Normal. It should also check that the timer slack is 1 in every case.

The benchmark needs fixing so the board cannot skew the comparison. The board is pinned to core 0, each CPU hog is pinned to a core, and the desk, poll thread included, runs off the board's core.